The controller's player actions have confusing names. "Fault" is really the player folding, and "Raise" is easy to confuse with the opponent's raise. Rename them to Fold and PlayerRaise so that callers, such as this history generator, read clearly.

This file drives games through the flow controller to fill a history database. Every third time panel 3 comes up, it folds by calling flow->Fault(). Otherwise it calls Call on panel 2 or 3. The name Fault probably comes from the FAULT button label, but the action is a fold. The controller header is renaming Fault to Fold, with a comment noting FAULT. It is also renaming Raise to PlayerRaise, because the opponent's raise is SetRaise. This file uses only the fold, so I just switch Fault to Fold here. I also move the flow/Controller.h include into alphabetical order with the other includes.

I am not keeping the old names as aliases. A clean rename makes every caller fail to compile until it is updated, so no stale name survives. The other callers also need updating: the coach, the sim table, the game-log test and the controller tests. Nothing changes in behaviour. The existing tests, including the generated history, should come out exactly the same.